The test driver for Windows dialogs carries its own private UTF-8/UTF-16 converters. The dialog code and other tests each do the same job in their own way, so there are several copies, and each treats bad text differently or not at all. When WideCharToMultiByte or MultiByteToWideChar meets a lone surrogate or invalid UTF-8, these helpers quietly hand back whatever the API produced. I want the driver to use the project's single shared conversion. Text read back from controls should degrade visibly. Text the test pushes into a control must be refused if it is not valid UTF-8, so a broken test input fails loudly instead of typing garbage.

Today the driver has two helpers in its anonymous namespace, ToUtf8 and ToWide. Each calls the Win32 converter twice, once to size the buffer and once to fill it, with flags 0. With flags 0 the API does not reject invalid input. A lone surrogate read from a control, or malformed bytes passed to SetText, get turned into some substitute without any signal, and a failed call would leave a zero-sized or half-filled string. TextOf, ComboItems and FolderOf go through ToUtf8. SetText goes through ToWide, and its parameter is called Utf8, which shadows any function of that name.

The shared header utf16_win.h already gives Utf8 and Utf16 taking a BadText policy. The dialog code is moving onto them, with Replace for titles and filters and Refuse for paths and names. I want the driver on the same footing rather than a third set of rules. I could keep the local helpers and just add strict flags, but then the policy stays implicit and duplicated. Picking a policy at each call site is clearer. Reads use BadText::Replace: TextOf, ComboItems and FolderOf report what a control shows, and a stray surrogate in a window title should not abort a test. Writes use BadText::Refuse, because SetText's input comes from the test itself, and invalid UTF-8 there is a bug in the test.

The rename of SetText's parameter from Utf8 to Text is cosmetic, not needed. Left as Utf8, the parameter would hide the shared Utf8 function inside the body. I update the declaration in the driver header to match and add a trailing comment saying the text is UTF-8, so the contract isn't lost with the name. FolderOf passes a fixed wchar_t array. I should check that the shared Utf8 accepts that, probably through a wide string or view, and stops at the first NUL the way the old std::wstring conversion did.

For tests, a round trip through SetText and TextOf with non-ASCII text, such as the smiley path the save test already uses, should come back byte for byte. It's also worth pinning down that SetText with malformed UTF-8 is refused rather than writing text to the control. The exact form of that refusal depends on how utf16_win.h reports it, which I still need to check.